In the command-line run, the locals that gather a batch's file paths and the mutex guarding them are called `saved` and `savedMutex`. The name reads poorly beside the rest of the run and probably trips the project's naming or shadowing checks. It should be renamed to something clearer, as part of a wider tidy-up. What gets printed, and when, must not change.

Today `Run` builds one `Session` and keeps a vector of paths plus a mutex. The `batchFileSaved` hook runs on the job's side and pushes each path under the lock. The second callback passed to `jobs.Run`, which the comment says runs on this thread, takes the same lock, writes every path to `out` on its own line, and clears the vector. I want to rename the pair to `written` and `writtenMutex`. The vector holds files the batch has written and that are about to be printed. `saved` probably clashes with, or reads too close to, other names that the checks flag, though I still need to confirm which warning it is.

This is a rename only. The locking, the order of printing and the clearing stay as they are. I keep the hook's name `batchFileSaved`, since it belongs to `SessionHooks` and other code uses it. Nothing outside this function refers to these locals. A test need not change. The existing check should still find each batch file printed once per line on `out`, with no repeats across batches.